Both wall benchmarks repeat the same setup and teardown by hand. Each one silences Qt's messages before building the interface and must remember to put the previous message handler back on every way out, including the early return when the interface or the wall fails to load. Each also spells out the same load check and skip message. Adding another benchmark means copying all of this, and one missed restore leaves Qt silent for every later benchmark. I want the silencing and the load check handled once, so each benchmark states only what it measures.

Today `BM_WallViewRefresh` and `BM_WallViewRefreshAndFrame` each install `silence` through `qInstallMessageHandler` and keep the previous handler in a local. They then build a `WallInterface`. They check that `ui.window()` is non-null and that `ldmCount()` equals `kTilesAcross * kTilesDown * kLdmsPerSide * kLdmsPerSide`. On failure they call `SkipWithError("the interface or the wall did not load")`, restore the handler and return. On success they restore it after the counters are set. So the restore is written twice in each function. The only thing keeping the handler stack balanced is that nobody forgets one.

Silencing is really part of the interface's life, so I'll have `WallInterface` own it. It will hold a `QtMessageHandler m_previousHandler` as the first member, initialised from `qInstallMessageHandler(silence)`. The order matters: members initialise in declaration order, so the silencer is in place before the io_context, the wall, the controller and the engine are built. Any chatter from loading QML is then suppressed, just as when the benchmark installed it first. The destructor already sends posted events and polls the io_context. I'll restore the previous handler at the end of its body, so draining those events stays silent too. Whatever happens after the body, when the remaining members are destroyed, is worth a glance to see whether it logs.

I considered a separate RAII guard local in each benchmark. It would still have to be declared before `ui` in every function, which is the same easy-to-forget step. Tying it to the interface makes it impossible to build one without silencing.

The load check becomes a const `loaded(benchmark::State&)` method. It computes the same condition, calls `SkipWithError` with the same text when the load is incomplete, and returns whether to carry on. The benchmarks then shrink to `if (!ui.loaded(state)) return;`. The early return now restores the handler through the destructor with no extra code. The loops and the `ldms` counter stay as they are.

To verify, I'd check that after a benchmark returns, whether skipped or completed, the handler in force is the one from before it ran. A second `qInstallMessageHandler` call returning the original handler would show this. I'd also check that a deliberately failed load still reports the same skip message.